The encode, decode and folder-check tools judge a recording by the raw WAVE image. The program plays the deciphered, block-padded image, and it first cuts any chunk length that runs past that image. So the tools can refuse recordings the program would play, such as an MS-ADPCM file one byte short. They should judge what the program actually plays.

Today isPlayableWave hands the image straight to SDL's loader and refuses it when no samples come out. The decode and check paths call it on the deciphered plain text. That text still carries the block padding, and its chunk lengths are not clamped the way the program clamps them before playing. So the verdict can differ from what happens at playback. I will add isPlayableRecording. It takes plain by value, so it can run clampWaveChunks in place on its own copy and then defer to isPlayableWave. It also reports through an optional cut string what clamping changed. I would rather reuse the program's clamp routine than write a second imitation in the tool.

Callers have to change too. Decode and the folder check move to the new check. Encode and writeEnciphered probably move to a helper, encipherPlayable, that judges the padded image. The test should pin down a 346-byte MS-ADPCM fixture cut by one byte. isPlayableWave refuses it on its own, but encode accepts it, and the deciphered result passes isPlayableRecording.